The CSIDOS reader and the CSIDOS editor each keep their own copy of the disk layout. Each has its own block size, catalog block range, record size, status codes and bare field offsets such as 13, 14 and 18, and nothing ties the two copies together. One fix applied to only one of them would let the two disagree about the same disk. I want one shared definition of the CSIDOS layout that both use. The reader should take its identity from the common format description, as the other readers now do. Each catalog entry it produces should also remember which record it came from.

Today the reader defines its own constants: kBlockSize, the catalog block range 2 to 9, a 12-byte block header, 20-byte records and 25 records per block. It also keeps the status codes for bad area, hole and deleted records, and the 0x80 flag that marks a length in blocks. An EntryOffset helper finds each record, and a private WordIn reads little-endian words, returning -1 past the end of the image. EntryAt reads fields at bare offsets: the name at +2 for 11 bytes, the extension bytes at +10 to +12, the directory number or flags at +13, the start at +14, the load address at +16 and the length at +18. The editor repeats almost all of this under slightly different names. It writes 0311 and 200 inline, and it computes record positions with its own RecordOffset built on a flat record index.

The real problem is drift. Two files describe one on-disk format, so a correction made in one place quietly leaves the other wrong. I will move the whole layout into a shared csidos namespace: block size, catalog range, per-block count, record size, field offsets, status codes and the length-in-blocks flag. Word reading moves into the shared word helpers. The reader then keeps only a small CatalogBlock helper, its scan and KnownStatus, and the bare numbers become named fields like kName, kOwnDir, kStart, kAddress and kLength.

The editor walks records by flat index, while the reader walks block by block, and I want both walks to go through one offset formula. So the scan converts block and slot into the index (block − kFirstCatalogBlock) · kPerBlock + slot and calls the shared RecordOffset. I checked that this matches the old EntryOffset. Integer division of that index by kPerBlock gives back block − 2, and the remainder gives back the slot, so every record lands at the same byte as before. The extension test becomes kName + 8, which equals the old +10 only if kName is 2. That value has to hold in the shared layout.

The Detect path needs care. It compares words against the block number and the signature 0123123, and it requires the word at header + 2 to be at least kLastCatalogBlock + 1. The shared WordAt must still return something negative when a read runs past the end, the way WordIn did. The MicroDOS detector's second >= 0 test suggests it does. In any case, Detect first rejects images smaller than ten blocks, so the header reads stay in range. The scan's bounds check against the record size must keep stopping cleanly on a truncated image.

The constructor now takes the format description and hands it to the base class, and GetFormatName goes away. The displayed name then probably comes from the format itself, as it does for ANDOS and MicroDOS. Whatever builds the CSIDOS reader must be updated to pass the right format, and I need to check that code. I also set entry.record to the record's byte offset, so the editor can find the catalog slot behind a listed entry without scanning again.

Tests should pin down that Detect still accepts both version-3 catalogs and older ones, where only the word at header + 8 carries the signature. They should also confirm that a catalog block with the wrong block number is still rejected in version 3. For entries, they should check the names with and without an extension, directory detection from three zero extension bytes, start, address, and length both in bytes and in whole blocks under the 0x80 flag. Finally, a record in the second catalog block should carry the expected offset in its record field.